The command-line tool is getting "import ACCOUNT FOLDERKEY PATH..." and "export ACCOUNT FOLDERKEY --mbox FILE | --eml DIR". Import has to make the same judgements the message reader already makes. It must reject a file that does not begin with a header field, such as an empty file, binary junk or a partial download. It must also split a header block into unfolded fields. Today both rules live privately inside the message reader, so they would be copied. The goal is one shared definition, so that import and display agree about what counts as mail and how its header fields read.

At present this file defines startsWithHeaderField in its anonymous namespace, taking a char pointer and a size. It accepts a run of printable ASCII other than ':', then optional blanks or tabs, then a colon. openMessageStream applies it in two places: to the first bytes read with pread when the file is larger than kReadWholeBytes, and to the whole GByteArray otherwise. storedHeaderFields reads the file line by line and strips trailing CR and LF. It stops at the first empty line, appends folded lines to the current field without the line break, and splits each field at its first colon, keeping a trimmed name and the untouched value.

The new import command needs both rules, and copying them would let the two drift apart. I move the check into a shared place, taking a QByteArrayView. Both call sites then wrap their buffers: start with the read count, and bytes->data with filled cast to qsizetype. For the fields, I am not giving every caller the file-reading loop. A function, headerFields, takes a raw header block and returns a list of a small named type, RawHeaderField, instead of an anonymous std::pair. storedHeaderFields then only gathers the block, appending each line including its line ending and stopping after a line that is exactly "\n" or "\r\n". An importer that already holds message bytes can hand them straight to the parser without a file.

Some edge cases need care. The old loop treated a lone "\r" line as the end of the header, because it chopped every trailing CR and LF; the new loop compares the raw line, so the shared parser probably has to recognise that ending itself. A file with no blank line is now gathered whole into block before parsing. That is worth a look for very large headerless files, although openMessageStream rejects files that do not start with a header field. The last line may lack a newline, and the parser must still finish that field. A line with a leading colon gave no field before (colon > 0), and that should hold.

Callers of storedHeaderFields that destructured pairs probably need adjusting to the new type's members. Tests should pin down the following. Field names are trimmed, values keep their leading blanks, and folded continuation lines join without the break but keep their white space. The header stops at either line-ending style. A colon-first line is dropped. The start check rejects empty input, a leading colon and junk bytes, and accepts "Name :" with blanks before the colon. The check also needs to behave the same whether given a 1000-byte prefix or a whole buffer.